When a USB serial adapter is chosen for a COM number in the serial settings, only its device path is remembered. After the adapter is unplugged and plugged back, Linux often gives it a different path, because the old one may still be held. The program then keeps trying the gone path and the line fails until the user picks the device again. The adapter should be found again by its serial number and opened under its new path. If two present adapters share that number, nothing should be opened, and the user should be told why.

Today DriveLine keeps a plain string path per COM number in chosen_. resolvePort hands that path to ResolveChosenPort. Off Windows, ResolveChosenPort only checks whether the path exists. If the path is gone, open() tries it anyway, fails, and reports portText() with the port's error text. A serial number is the only stable identity of a USB adapter, and it is never kept, so there is nothing to search by.

I am switching chosen_ to hold a ChosenDevice carrying both path and serial number. ResolveChosenPort takes a lister of present adapters. It keeps the chosen path while that path exists. It also keeps the path when no serial number was saved, which covers older settings. Otherwise it looks for present adapters with the same serial number whose location differs from the chosen path. Exactly one match is returned as found again. More than one sets sameSerial to the count. The header keeps string overloads of setPortDevice and portDevice, so existing callers still work.

resolvePort runs at every exchange, and asking the system for its port list takes tens of milliseconds. So I cache the found-again result in a mutable foundAgain_ map keyed by COM number. The cache is trusted only when all three hold: the cached chosen device equals the current one, the chosen path is still absent, and the path where the adapter was found again is still present. If the chosen path reappears, or the found path vanishes, or the choice changes, the cache is bypassed. A fresh result is either stored or erased. In open(), a sameSerial result must refuse to open at all. In that case the error names the COM number and device and uses SameSerialText rather than the port's error text. The main window should refresh its status line on Sent and PortError events, so a switched path or a refusal shows at once.

Tests should pin down several cases. A present path is kept without asking the list. No saved serial number means no search. Exactly one match is found again. A missing adapter stays on the gone path. Two adapters with the same number give sameSerial of 2 and keep the gone path as the device. A listed entry at the gone path itself is not counted as found. A final test should show that repeated resolvePort calls on the line ask the lister only once while the found path stays present.